Arithmetic on ordinary short decimal values (money-sized amounts of at most eight base-100 pairs) is slower than it should be. Today every add, subtract and multiply reads both records fully into the general form and runs the general routine, even when both are a few pairs long. Compare has a quick path for one case only. These calls sit in hot loops, so the overhead adds up. I want the common short cases to be much cheaper. Every result, status code, NULL outcome and zero outcome must stay exactly as the general path produces it.

Right now decadd, decsub and decmul each call read_operand on both records, check for NULL (sign -1) and hand the operands to add_operands, or to multiply_short_pairs / multiply_pairs followed by load_short_run. The operand holds its pairs in a 128-bit value, and add_operands has to align, round and count pairs for any lengths. deccmp already has a fast path for values of one column (same sign, same exponent). It clears pairs past ndigits with keep_first_pairs and compares two words. Its fallback, the read_operand comparison, is written inline in the same function.

Most real values have at most 8 pairs, so one 64-bit word holds all of them. I will read such a record with one load, mask off the pairs beyond ndigits and accept it only when ndigits is 1..8, the record is not NULL, the first pair is non-zero and no pair is over 99. Anything else fails and goes to the general path: NULL, zero, longer runs and malformed hand-built records. Failing there costs nothing in correctness, because the general code is unchanged. I will move each general path into its own noinline helper (add_records, multiply_records, compare_records). That way the short entry points do not pay for its register saves. decsub flips the second sign after the short read, and passes a negate flag to the helper otherwise.

For addition I take as the larger operand the one with the higher exponent, or, at equal exponents, the greater pairs word. That is valid because the first pair is non-zero. I accept the short path only when the exponent gap is below 8 and the pairs of the smaller that would shift out are all zero. The result is then exact in at most 9 pairs, with nothing to round. So it must match add_operands and must not try to copy its rounding. A difference adds the nines complement plus one, and its final carry is discarded. An addition carry makes a ninth pair: a leading 1, and the old last pair goes to digits[8]. Cancellation is normalized by counting leading zero bytes and lowering the exponent. A total cancel stores zero through set_zero. The exponent is then checked against DEC_MINEXP and DEC_MAXEXP, giving DEC_UNDERFLOW or DEC_OVERFLOW as statuses. Those statuses have to agree with what store_result reports, and I should confirm that.

For multiplication, when the two operands' trailing zero pairs add up to at least seven pairs, the significant parts multiply below 100^9. That fits in a u64, so I can split it into pairs with one division by 10^16 and value_word, then shift back. Otherwise I call multiply_short_pairs on the words placed in the top of a u128. To share them, limb_pairs and value_word become inline functions in the shared header next to the pair helpers. The conversion code probably wants them too. The sign uses the same convention as product_sign: 1 when the signs agree.

In deccmp I will replace keep_first_pairs with a constexpr table of first-n masks for the two words, indexed by ndigits from 0 to DEC_NPAIRS. That index must stay in range. I still need to check that the plainly_nonzero guard bounds ndigits before the lookup, or the table read could run past its end.

Tests should run every short case against the general path and require identical records and statuses. The cases are: additions that carry into a ninth pair (all 99s plus one); partial and full cancellation; exponent gaps of 7 and 8; a smaller operand with non-zero pairs beyond the larger's reach; mixed signs for decsub; NULL and zero operands; records with a pair above 99 or a leading zero pair; exponents at both limits; products with and without enough trailing zero pairs; and deccmp over every ndigits value.